The exploration commands for using the current cell, using a tool on it, and moving between areas are empty, so a player cannot pass through exits, press switches, open locks with keys or enter another area. Rebuilding an area also ignores the change log, so items taken, locks opened, passwords solved and bodies left behind all come back on re-entry. These commands need to work, with the right sounds, messages, busy time and music handling. Every area entered must reflect what the player has already done there, including when the change log comes from a damaged saved game.

Right now `useCell`, `useTool`, `enterArea`, `rebuildCurrentArea` and `replayChange` are empty. Walking, examining and dropping are being filled in at the same time, so a player can reach a passage, a switch or a lock and nothing happens. Worse, nothing ever applies the change log to an area. The changes are probably recorded elsewhere, but the rebuilt area is always the pristine level data.

I start with the rebuild because everything else leans on it. `rebuildCurrentArea` assigns `s.areas[s.currentAreaIndex]` into `s.currentArea`. That is a whole-record copy, so play never touches the level data. It then runs `replayChange` for every slot from 1 to `kChangeLogSize`. `replayChange` skips records for other areas and applies each kind to the copied cell:
- A taken weapon, supply, armor or tool clears that field.
- A lock opening zeroes `lockNumber`.
- A solved password zeroes `passwordNumber`.
- A body turns the cell into the named corpse and blanks the enemy slot.

Only `kBodyLeft` puts the enemy's loot back. `kBodySearched` deliberately does not, which matches how examining marks a body as searched once anything is taken. A record from a damaged save could point off the map or at an enemy slot outside 1 to `kEnemySlots`. I reject those in a small `replayable` check rather than let them index out of range.

All three movement paths share the same final step: set the area index, rebuild, place the player, announce the area by name, and change music. I put that in one helper that takes the previous music as a string. The music has to be captured before the rebuild overwrites `currentArea`; compared as text, an unchanged tune is not restarted.

The exit coordinates need the same care. The cell reference points into the area being replaced, so `exitArea`, `exitX` and `exitY` are copied into locals before the move. Reading them afterwards would read the new area's cell.

For `useCell` I decide an outcome first and then act on it. A passage without a lock may ask for a password through the input box, compared against the decimal form of the stored password. Once accepted, `kPasswordSolved` is appended to the log. Because only a rebuild applies it, the current copy of the area keeps asking until the next entry; I'm keeping that rather than editing the live cell. If the passage has a required switch, it must also be on. A cell with a `switchNumber` always counts as a press, which turns the switch on and plays its sound plus "on".

Passing plays the exit sound, sets the player busy for 1000, and moves. A refused use plays "cant" on non-passages. On a passage it plays "lock1" with the message that the exit cannot be passed.

`useTool` needs a nonzero key number that matches `cell.lockNumber`, or it plays "cant". On a match it sets busy, logs `kLockOpened`, plays the tool sound joined with the exit sound, and clears the lock. It then hands out any contents through `takeItem`; the switch and password do not guard those. If `exitArea` is at least 1, it moves without playing the exit sound a second time.

Tests should pin down:
- A passage moves the player to the exit area and position.
- A wrong password leaves the player where they are.
- A switch cell turns its switch on.
- Re-entering an area keeps taken items gone and locks open.
- A left body regains its loot, but a searched one stays empty.
- Out-of-range log records are ignored without crashing.
- Music is not replayed when the new area shares the tune.